Each benchmark program carries its own private copy of the same helpers: a Stats struct with its median/worst reduction, plus, in some programs, event-loop waiting and process spawning. These copies have already drifted apart; one has a p90 and the others don't. The benchmarks should share one implementation so their numbers are computed the same way and fixes land once.

This plan benchmark defines its own Stats with median and worst. Its measure template times each call in milliseconds, sorts the samples, and returns the middle element and the last one. The other benchmarks repeat this with small variations. The serial one also reports a p90 taken at index size*9/10. The GUI benchmarks each carry runUntil or stall-measuring classes as well. I am moving these into shared bench headers in namespace omnar::bench, and every program includes and uses them.

For this file, that means including the shared stats header, pulling in the bench namespace, dropping the local struct, and having measure return stats(ms). measure keeps its own timing loop, since only the reduction is common. The shared Stats probably has to be a superset, with a p90 as well. That is harmless here, but I need to check that this file only reads median and worst. The shared stats should also keep the sort-then-index behaviour, so the reported values don't shift.